The friend table's fast sort, which uses big-endian eight-byte key prefixes and moves whole records only once, exists only inside SortFriends. The reminder list's date sort needs the same speed. Both lists should share one sort, and the resulting order must not change.

Today SortFriends returns early when the table is already sorted. Otherwise it packs the first eight bytes of Nom+Prenom into a zero-padded big-endian number. It runs the exchange sort on slot numbers, falls back to compareJoined when two prefixes are equal, and then moves the records along the cycles of the permutation. I want to lift this into a generic exchangeSort. It takes the slot array, the count, a prefix function and a less-than, so the reminder sort can reuse it. SortFriends then shrinks to one call. The private isSorted goes away, and keyPrefix probably has to become visible to callers. Date keys get built without heap allocations, because the reminder sort computes them very often.

The risky part is the zero padding. "a", "a\0" and "a\0\0" all give the same prefix. So does "abcdefgh" against "abcdefgh\0", because only the first eight bytes count. Only the full comparison can tell these apart. The test should mix such keys with an empty key and a record carrying a zero byte in its second argument. It should compare the result against referenceSort and include Notes in each entry, so the exact placement of each record is checked.